The fancier editor takes any coordinate that is a non-negative number, so a latitude typed with one digit too many (4805060) or a value with 75 minutes is saved and later gives wrong distances. Coordinate boxes should refuse a value that names no place: more than 90° of latitude, more than 180° of longitude, or minutes or seconds of 60 or more, with a message naming the box and the fault. A fancier whose stored coordinate is already damaged must still be savable after editing other fields, and that stored value must not silently become 0.

Today `readCoordinate` passes the box text to `fancierCoordinateRefusal`, which only checks that the text is a number and not negative, then returns an empty refusal. Whatever survives is written straight into the record with `setLatitudeDms`, `setLongitudeEastDms` and `setLongitudeWestDms`. Nothing looks at whether the packed DDMMSS value is a real place, so 4805060 or 487560 goes to disk.

The range and minute/second test belongs next to the other packed-coordinate code, so I plan to have `fancierCoordinateRefusal` end by calling a shared `impossibleCoordinateRefusal(value, latitude, caption)` from geodesy instead of returning empty. The entry sheet's `coordinateRefusal` and the release-site editors can then use the same check and message rather than each growing its own. The caption comes from `fancierBoxCaption(box)`, and latitude versus longitude is decided by `box == FancierBox::Latitude`.

Tightening the check creates a trap. A record that already holds an impossible value cannot be shown faithfully in its box; the header I am writing says such a value is shown as 0. If the user opens that fancier to fix a telephone number, saving would either refuse a box they never touched or write 0 over the stored value. So `readCoordinate` now receives the stored value and first asks `showsStoredCoordinate(typed, stored, latitude)`: if the box still shows what it was given for the stored value, it accepts without the refusal check. To have those stored values I read the record from `season` before the coordinate checks, returning through `failed` on an `Error`. At write time `savedLoftPoint(typed, stored)` decides per field: an untouched box keeps the stored value exactly, and a hidden longitude gives way when the user types a longitude on the other side, so the one-longitude rule still holds. The check that east and west are not both non-zero still runs after the three reads, on the typed values.

Edge cases: an empty box reads 0 and is a place; exactly 900000 latitude and 1800000 longitude must pass, while 900000.5, 900100 and 1800001 must not; fractional seconds like 485959.999 are fine but 480560 has 60 seconds. A huge value such as 1e300 must be refused cleanly. The entry sheet's `planEntrySave` needs the same treatment, so I mirror the stored-value skip there and route its result through `savedLoftPoint` too.

Tests should pin the pure functions with a table of packed values, latitude flag and expected fault text ("90°", "180°", "minutes (75)", "secondes (60)"), plus the GUI path: typing 4805060 or 487560 into each coordinate box is refused with a message naming the box, and a fancier stored with latitude 4805060 and a west longitude can be saved after editing another box, with both fanciers files keeping those coordinates unchanged.